The bars of the motor tester's three charts (burn time, burn voltage, breakdown) are built only as part of the whole display scene, which needs the view's geometry and drawing state. The charts depend only on the pass's per-cylinder results, firing order and trace colours. Computing them should not require building a scene, and they should be testable on their own.

Today the scene struct carries a three-entry array of bar vectors, indexed by the chart enum. buildMotorScene fills it alongside the lines, texts and rects, and MotorCharts::show takes the whole scene only to read those bars. The firing-order labels and the UTF-8 character splitter also live with the scene code. As a result, anything that wants the charts has to supply the view geometry. I will move the bar definition, the chart enum and firingOrderLabels into the header that holds the pass results. There I declare motorBars(results, count, firingOrder, traceColors). An empty traceColors means parade, so each chart keeps its own colour. In raster, each cylinder takes its trace's colour.

The scene side keeps a thin motorBarsOf(model, settings, state). It returns nothing when there is no pass. When LayoutState is 2 it collects channel colours, limited to count and channelCount(). The new header has to include recording/channels.h, probably for TColor and the clWhite default. The chart filler and bar readback switch to the new type. The existing layout test should get its bars through motorBarsOf. It should still check labels, values and the choice between chart colour and trace colour.